The automatic rebar design takes the first arrangement in its table's order whose area exceeds the requirement, and that is often not the lightest one. For 20 cm²/m starting from D13 at 125 mm it gives D19 at 125 mm (22.92) when D16 at 95 mm (20.905) would do. Designs carry more steel than they need, and the chosen bars jump to larger diameters.

The design should take the lightest arrangement above the requirement, within any cap. Among equal areas it should take the first in table order. The fallback "largest" should follow the same rule. `ChooseBarsForArea` must keep its documented table-order behaviour.

Today `NextGroupChoice` wraps its state in a `Walk` struct and calls `ForEachBarChoice` over the group's table in table order. It stops at the first choice whose area strictly exceeds `above` and passes `Within`, meaning no cap, or area at most `cap(group, b)`. If nothing qualifies, a second full walk keeps the largest area within the cap. Because that walk uses a strict `>`, ties go to the first in table order. `ChooseBarsForArea` simply builds a `BarGroup` and delegates to `NextGroupChoice` with no cap. So both paths share the table-order rule, and the automatic design inherits "first in order" rather than "least area".

The cause is the order itself. The table walks the diameters at one spacing before moving to the next spacing. A larger diameter at the starting spacing can come before a smaller diameter at a tighter spacing that just clears the requirement. That is how D19 at 125 gets picked over D16 at 95.

I'll have `NextGroupChoice` work on the group's table sorted by area. I'll use a `std::stable_sort`, so among equal areas the table's order survives. Then the first entry that exceeds `above` and passes the cap is the lightest. The cap is a balanced area computed per candidate and may be costly, so in this order it is asked only until the first hit rather than of the whole table.

For the fallback I'll walk the sorted table from the back and take the first entry within the cap. From there I step toward the front while the next entry has the same area and is also within the cap, so the tie lands on the earlier table entry. If the table is empty or nothing passes the cap, `largest` stays a default `BarChoice` and the function returns false.

`NextGroupChoice` runs many times per design, and re-collecting and sorting each time is waste, so the sorted table is kept in a small static list. A new `GroupTableByArea` returns a shared `BarTable`. It is keyed on first diameter, spacing and `RebarArrange.InputMethod`, since what the table contains probably depends on the input method. At most 16 entries are kept, and the oldest goes first when more are needed.

`ChooseBarsForArea` can no longer delegate, because it must keep table order. It walks the table directly through `WalkTable` with a lambda. It takes the first entry strictly above `required`, and records the largest seen with a strict `>` for its fallback path. The header comments need updating: the file description should state the lightest-arrangement rule with the D16@95 example, and the `ChooseBarsForArea` comment should say "in the order of the table". Existing tests that assumed table order in the automatic design change. In the three-cell case, need 12 now gives D13 @ 95 (13.337) instead of D16 @ 125. Need 6 from 250 mm now gives D13 @ 190 instead of D16 @ 250.

A new test should pin down several things. For 20 from D13 at 125, `NextGroupChoice` returns D16 at 95, while `ChooseBarsForArea` still gives D19 at 125. The sorted table has 11 + 10 + 6 entries. It starts at 1.267 × 8, is non-decreasing, and ends with D51. With a requirement of 200, nothing is found and `largest` is D51 at 125.